The project Save and Open dialogs don't open in any chosen folder, and Save offers no file name, so every time the user has to browse to the right place and type a name. Instead, in each run both dialogs should open in the folder of the last project opened or saved. Before any, they should open in the user's documents folder, or the home folder if there is none. Save should suggest the footing's name as the file name, with the project extension and with characters that a file name can't hold replaced.

Right now a single helper, runDialog, takes a parent and an accept mode, builds a QFileDialog, and sets the mode, file mode, name filter, default suffix and DontConfirmOverwrite. Then it runs it. It never sets a directory or selects a file, so the dialog opens wherever Qt chooses. The form's askers take no arguments, so nothing about the current folder or footing name can reach the dialog.

I'll split the work in two. SetUpProjectDialog configures a dialog it is given: the old settings, plus a starting folder and an optional suggested file. The local runDialog then only executes and returns the first selected file. I keep setup apart from exec because a test can call it on a non-native dialog and check the directory and name filters without ever showing the dialog. AskSaveProjectName takes a folder and a file name. AskOpenProjectName takes only a folder. DefaultProjectFolder gives the writable documents location when it is non-empty and exists, and the home path otherwise. ProjectFileNameFor turns the footing's base name into a suggestion. It trims the name and returns an empty string if nothing is left. It replaces each of / \ : * ? " < > | and every character below 0x20 with an underscore, then appends a dot and kProjectExtension. With an empty suggestion, selectFile is skipped, so a blank footing name just leaves the name field empty.

The remembered folder belongs to the form, not to this file. TForm1 keeps projectFolder_ and starts it at DefaultProjectFolder. It passes the folder to both askers, and Save also gets ProjectFileNameFor of the BaseNameEdit text. The asker lambdas take a folder and a file name, so the test window can record what it was given. projectFolder_ should move only when a save succeeds or a project is actually applied. A refused save or a failed open must leave it alone. That is why saveProjectFile will report success, and why the folder update sits inside the success branches. The NotProjectFile case in openProjectFile currently sets ProjectFileName without a word. It should now probably fall through to the error message, so a foreign file no longer counts as an open. I still need to check that the existing tests agree with that.

The tests should cover several things. A cancelled save and open both start in DefaultProjectFolder, and the save suggests "XX工程 J-1.FDN". After a save to one temp folder, open starts there. After opening a file from a second folder, save starts there and suggests the loaded footing's name. An invalid save followed by a missing-file open gives two errors and leaves the folder where it was. A data-driven case checks the plain name, a name full of forbidden characters with surrounding blanks, and a blank name that gives an empty suggestion. For each one it also checks the configured dialog's directory and name filter.